Import specifications can only be loaded into, or saved from, a full import job object. The import settings are becoming a plain value of their own, separate from the job that runs an import. Code that only needs the settings, such as the contact backup restore, the tests and the wizard, should not need a live job just to read or write a specification file.

Loading and saving should work on the settings alone and keep the file format as it is. A damaged file must still change nothing. The specification code should also supply the file-dialog filter for specification files.

Today `ImportSpecification::load` takes an `ImportJob&` and goes through its accessors. It reads `datasetKeys()`, `mode()`, `fieldDelimiterCustom()`, `dataFormats()` and so on to get defaults. It reads every value from the INI into locals and only then pushes them back through setters such as `setMode`, `setFieldDelimiterCustom` and `setRowFirst`. That split keeps a bad file from half-applying. `save` takes a `const ImportJob&` and reads the same accessors back out. So the specification code depends on the job's whole interface, when all it handles is the settings data.

The settings now live in a plain `ImportSettings` value. It has public fields (`datasetKeys`, `mode`, `sourceFileName`, `mappings`, `fieldDelimiter`, `textQualifier`, `recordSeparator`, `fixedWidth`, `rowFirst`, `rowLast`, `valueFormats`) and scoped enums such as `ImportMode` and `DateOrder`. I'll make `load` and `save` take that type and include `ImportSettings.h` in place of `ImportJob.h`.

Because the settings are a value type, I can keep the "bad file changes nothing" rule more simply. I copy the incoming settings, read everything into the copy, and assign it back only at the end. If any read fails, probably by throwing an `ImportError` from `readNumber`, `readFlag` or `readHex`, the caller's settings are untouched. I could keep the long list of locals, but with a copyable struct that is only noise. I'll split the reading into three helpers in an anonymous namespace: common, text and value formats. A small `firstChar` helper keeps the current character when a decoded key comes back empty. This matches the old `if (!x.isEmpty())` guards for the delimiter, the qualifier and the three separators.

Several details have to carry over. Mode is range-checked from `ImportMode::Append` to `ImportMode::Copy`. Date order is checked from `DateOrder::MonthDayYear` to `DateOrder::MonthYearDay`. Both are read as ints and cast back, and `save` has to write `int(...)` now that the enums are scoped. The mapping count is still capped at the number of keys in the mappings section, so a damaged count cannot make huge lists. The loaded list replaces the old one rather than appending to it. The field delimiter and text qualifier are now stored directly as characters, with the kind derived from them. So the file keeps writing and reading the character, and "none" still goes out as character 0 via `hexChar`. Row bounds stay unrestricted from `INT_MIN` to `INT_MAX`. The record separator is taken whole, not as its first character.

I'll also add a static `fileFilter()` that returns the specification filter string. Dialogs can then ask the specification code for it instead of each one carrying its own copy.

The callers have to follow. These are the wizard controller, which probably loads and saves through its `settings()`, the contact backup restore, which now builds an `ImportSettings`, and the specification and wizard tests. Any other place that passes an `ImportJob` to `load` or `save` still needs a look.

The tests should pin three things down. First, a full round trip: configure every field, save, load into fresh settings, and compare the joined text of all fields, including the derived delimiter, qualifier and separator kinds. Second, a file with an out-of-range mode or date order, or bad hex, must leave the target settings exactly as they were. Third, an inflated mappings count must yield only as many mappings as there are keys, and empty separator values must keep the current characters.